The date-time formatting code calls the POSIX localtime_r directly, so it does not build on Windows, where that function does not exist. Timestamps should format the same way on both platforms, still falling back when a time's year cannot be broken down.

formatDateTime converts the seconds part to a std::time_t and calls localtime_r, treating a null result as "this year cannot be shown" and falling through to the fallback path below. Windows has no localtime_r. Its counterpart, localtime_s, takes its arguments in the reverse order and returns an error code instead of a pointer. An #ifdef around the call here would work, but the project already keeps platform-specific calls behind the cmn functions declared in common/os.h, with a POSIX and a Windows implementation for things like removeFile and currentThreadNumber. So I'm adding a localTime(clock, local) there that returns a bool. The POSIX version compares localtime_r to nullptr. The Windows version checks that localtime_s returns zero. The header needs <ctime> for std::tm.

At the call site only the condition changes, and I rewrap the snprintf arguments. The failure meaning must stay the same on both sides: an unrepresentable year has to produce false, so the existing fallback still runs. Tests should cover a normal timestamp in the exact "%04d-%02d-%02d %02d:%02d:%02d.%03d" shape and an out-of-range time reaching the fallback, run on both platforms.